Several menu entries in the desktop app are still marked as not yet available, even though the features behind them are being implemented. These are File › New from Template…, Format › Untable…, Format › Avrel Resume and Help › Show Tips. Users should be able to choose them like any other working command. Review's Track Changes and Accept All Changes, and Help's Halvex Account…, stay marked as not yet available for now.

buildMenu returns the app's submenus as MenuItem lists. Each entry is built with command, predefined or separator, and some are wrapped in notYet. Today notYet wraps file-new-template, format-untable, format-avrel-resume and help-tips. It also wraps review-track-changes, review-accept-all and help-account. The wrapper probably marks an item as unavailable or disabled. The engine is gaining untable_document and format_resume commands. untable_document takes the doc plus page settings and returns the rewritten doc, a table count and a text preview. format_resume returns a reformatted doc. So the Untable… and Avrel Resume entries can now do real work, and the template and tips commands are meant to be live as well. The fix is to drop the notYet wrapper from exactly those four items. I leave their ids, labels and shortcut-less form unchanged so the frontend can keep dispatching by id. The Review items and help-account stay wrapped because nothing backs them yet.

I still need to check that the frontend has handlers for file-new-template, format-untable, format-avrel-resume and help-tips. Otherwise a now-enabled item would do nothing. Untable… needs to pass the page size and margins, since the tab stops come from the usable page width. The engine test pins this down: one table is found, the preview row is correct, the first tab stop sits at 3.64 for A4 with half-inch margins, and invalid document JSON returns a clear error. A menu test could check which items are still notYet.